Export today works on one series or on every series of a portfolio, with nothing in between. Users want to export a chosen set of series into one file. In the GUI that set is the rows they have picked in the symbols grid. On the command line it is a list of symbols or names. Every pick has to be resolved before any output is written. If some pick no longer matches a series, the export is refused and each unmatched pick is named. Rows are written in the order the series were picked. A series that fails part way is left out and reported, as the whole-portfolio export already does.

WritePortfolioExport currently does two jobs in one function. It calls ListPortfolioSeries to get every series of the portfolio. It then loops over that listing: it reads each series with ReadListedSeries, appends its rows with WriteExportRowsOf, and takes a series back out of the pending rows if it fails part way, recording it in skipped. At the end it writes everything to the sink in one go. The export settings, the symbol column, the deferred closes and the rollback logic all sit around that loop. Because the loop is tied to "every listed series", there is no way to export a subset.

The clean cut is to move everything after the listing into a function of its own, WriteSeriesExport. It takes the FolderNames by reference, the portfolio dir and a vector of ListedSeries. WritePortfolioExport keeps the listing and its status check, calls the new function, and returns kOk. Its behaviour stays the same. WriteSeriesExport returns void because the only failure it can meet is per-series, and those already go into skipped. Copying the loop into a new "selected" path would be simpler, but the rollback and close-batching rules would then drift apart, so I am not doing that.

For the lookups I need two entry points. FindSeriesNamed takes free-text symbols from the CLI and matches by the lookup rule. It uses XmasterRecordMatches for entries from XMASTER and RecordMatches for MASTER records. FindSeriesOfRows takes grid rows, which already know their index file. A row matches when the index agrees and symbolText equals the row's symbol with trailing blanks trimmed, because the symbol column drops the blanks a padded name ends in. Both functions list once, walk the keys in order and take the first hit with find_if. Each pick that finds nothing is pushed to missing, using its text or the row's symbol. I share this through a small template, plus a KeyText overload so the missing entry can be produced for either key type. The functions return the ListPortfolioSeries status so callers can report MASTER failures the same way as before.

Edge cases I want to handle: the same key given twice yields the same series twice, which keeps the pick order. For rows, an all-blank symbol trims to empty because find_last_not_of gives npos and npos plus one wraps to zero, so substr gives an empty string. A FolderNames shared_ptr is built by the caller and passed through, so the listing and the later reads use the same names.

Several other places have to change. The header gains the declarations along with includes for memory, symbol_batch and portfolio_series. On the GUI side, RunSeriesExport finds every row before touching a file, reports missing rows with SymbolsNotFoundMessage, and reuses a factored-out ExportTo for the replace prompt and commit. On the CLI side, an ExportList path looks everything up before opening output. Tests should pin down four things: the output order follows the keys, a missing key refuses the export with nothing written, a failing series is skipped cleanly, and a padded name in the grid still matches its trimmed symbol.